The read handler in CHttpTransfer::OnReadyRead looks up the member reply pointer again on every step of its drain loop. It should keep reading from the reply that was current when the handler was entered, and stop cleanly once the transfer is finished, so one read pass never mixes data from two replies.

Today OnReadyRead records the backlog if m_reply is set. Then it loops while m_reply is non-null and has bytes available, calling m_reply->read into a kPieceBytes buffer each time. Each step goes back to the member. If something during the pass finishes the transfer, or probably if it replaces m_reply with a new request, the next step reads from whatever m_reply points to now. That is not necessarily the reply this pass started on.

I'll take m_reply.data() into a local at the top and return early when it is null. That also tidies away the separate null guard around the backlog update. The loop then reads only through the local. It still checks m_reply against null, so a Finish during the pass ends the drain. Finish only drops the pointer and defers the delete, so the local stays valid until the handler returns. That is worth a comment. Tests should cover two cases: a Finish triggered mid-drain stops the loop without touching freed memory, and a reply swapped in mid-pass gets no reads from the old handler.